The hosted-plugin curve test writes engine codes as bare numbers: run mode 20, time mode 10, and modulation source 100 to destination 2100. A reader has to look each one up to see that curve 1 runs free in hertz and drives filter 1 cutoff. Those magic numbers should be replaced with the engine's named codes, so the test reads plainly and follows the engine if its encodings change.

The test RestoredCurveAssignmentMovesFilterCutoff builds a state document. It sets mseg1_run to 20.0 and mseg1_timemode to 10.0, and, when the case amount is nonzero, it pushes a modulation entry with src 100 and dst 2100. It then checks that the chunk round-trips the modulation list. Nothing there says what those integers mean. Sibling tests repeat the same literals, so a renumbering in the engine would leave them silently wrong.

I'll include the engine's code headers and use brlg::RunMode::freeRunning, brlg::TimeMode::hertz, brlg::ModSource::curve1 and brlg::ModDest::filter1Freq. The misc values are stored as doubles, so I cast the run and time modes to double as the old literals were, and the JSON stays the same shape. I need to confirm that these named codes equal the old numbers (20, 10, 100, 2100), so the test's meaning is unchanged. I also need to check that the ModSource and ModDest values go into nlohmann::json as plain integers, so the equality check against the chunk's modulation list still holds. The other tests that hard-code the same numbers want the same treatment.